When Traditional Chinese leads the language list, text recognition uses the page models, chi_tra and eng. Simplified Chinese and English leads use the line model instead. Traditional Chinese text should get the same line-model treatment as Simplified Chinese, so that zh-Hant captures are recognized as well as zh-Hans captures.

In recognition_models, the lead language is the first entry, or "en-US" when the list is empty. Only "zh-Hans" and "en-US" leads return the single k_line_model. Every other lead falls through to the per-language page models, so a zh-Hant lead currently gets chi_tra and eng. I'll add "zh-Hant" to that same condition. I'm not building a separate Traditional line path, because the branch already exists and only the lead is checked. The second column, chi_tra then eng, comes from elsewhere, and I expect it to stay as is.

The RecognizeText table row for Traditional Chinese should then expect line_model while keeping chi_tra and eng in the other column. The Japanese and Korean rows still pin the page-model fallback. The fixture builder's Traditional paragraph image gets new ids so it is distinct from the Simplified one. I should still check whether anything else refers to the old id.